Redraws sometimes skip texts that are partly on screen. A text hangs right of and below its anchor, yet one whose anchor lies just left of or above the bitmap, with part of its box still reaching into the view, should still be drawn. A text should be skipped only when its whole box is outside, on whichever side. Separately, when zoomed far out, arcs only a pixel or two across still go to the canvas as full arc calls. An opt-in level-of-detail setting, off by default so existing output is unchanged, should draw such arcs more cheaply without visibly changing the picture.

The render tests already pin down how texts are drawn: a ten-character text on the recording canvas occupies a 60 by 12 pixel box, starting at its anchor and extending right and down. The new cases say that texts anchored right of or below the bitmap are already skipped correctly ("as before"). My reading is that the visibility check probably looks only at the anchor, or only at the far edges, so a text whose anchor sits a little left of or above the bitmap is culled even though its box reaches in. The fix is to test the whole box against the bitmap rather than the anchor point. I still need to look at where the renderer decides to skip a text, and how it gets the text's pixel extent there.

To pin this down I use the fixture's view at 2 pixels a unit, where x maps to 400 + 2x and y to 300 − 2y, and place the anchor by pixel. An anchor at −20 still has 40 pixels of box inside, while at −70 the box ends before column 0. Vertically, −8 leaves 4 pixels inside and −20 leaves none. A corner case covers both sides at once. Points near the right and bottom edges keep the old behaviour in check: 790/590 is drawn, while 804 and 604 are not. Each case clears the elements and redraws, expecting one "text" call or none, with a trace of the anchor so a failure says which case broke.

For level of detail I want a view setting with a getter and setter, LevelOfDetail and SetLevelOfDetail, that is off by default. The spatial-index tests compare canvas calls one by one, and existing recordings expect canvas arcs, so turning this on for everyone would change output everywhere. When it is on, an arc whose radius in pixels rounds to 0 or 1 is drawn as the line between its start and end pixels. At that size the curve cannot be told apart from that segment, and a line is cheaper than an arc. Dropping the arc altogether would make small features vanish when zoomed out, which is worse. The threshold is measured after rounding, so the test computes it with nint from ViewMapping.h, which the test file now has to include.

There are edge cases. A radius of 0.7 units, 1.4 pixels, rounds to 1 and so becomes a segment even for a full 0 to 360 sweep, where both ends land on the same pixel and the line is degenerate. That is acceptable, because it still leaves a mark. At 0.8 units the radius rounds to 2 and stays an arc, and a radius of 10 is far above the limit. For the exact segments I check the half-pixel coordinates and the arc's colour: a quarter arc at radius 0.2 collapses onto its centre pixel, and half arcs at radius 0.5 run horizontally or vertically across three pixels.

The arc test first confirms the setting starts off. For each radius it checks that with level of detail off the redraw still issues exactly one arc. It then turns the setting on, resets the canvas and redraws, expecting no arc and one line for tiny arcs, and the reverse otherwise. The segment text is compared where the case gives one. At the end the test switches level of detail off again so later redraws see the default.